The answer-sequence tests are tied to the state object's bookkeeping. They check flight coordinates and scale, the glow's level, direction and tick count, the answer's tick counter, the `answered` and `phaseStarted` flags, and the values these reset to after the back button. As a result, any rework of how the flight, glow and answer phases keep time breaks these tests even when nothing on screen changes. The tests should instead state what a user sees tick by tick: the screen, the pixels drawn and the text shown. The timings and the click rule must stay just as strictly pinned.

Today the sequence is covered by three separate tests. FlightTakes21Ticks asks "Liebe" and checks `flightX`, `flightY` and `flightScale` before and after the switch to `EScreen::Glow`. It also checks that `phaseStarted` is already true. GlowPulsesFor200Ticks reads `glowLevel`, `glowFalling` and `glowTicks` alongside a few effect pixels. AnswerFadesInAndIsDismissedFromTick101 reads `answerFade` and `answerTicks` at several points, then checks `answered` and the reset values after dismissal. BackButtonEndsTheSequence also asserts that `phaseStarted`, `glowTicks`, `answerTicks`, `answerFade` and `flightScale` are back at their starting values. None of these fields is something a player can observe, so the tests break on refactors that change nothing visible.

My plan is to fold the three tests into one that follows a single question, "Ich liebe dich", from Enter to dismissal. That sequence already spans all three phases, and one continuous run removes the need for `runThroughFlightAndGlow`. The tick counts stay exact. After 20 frames the screen is still Flight, and one frame later it is Glow. The next frame must show the level-2 colour at (1,1) and (68,79), while (0,0) stays black because the top row and left column are never painted.

The glow's peak and turn are where the internal fields do the most work now. I can express them through the effect pixel at (1,1) instead. After 62 more frames it must equal `ColorToPixel(0x0006007E)`, and one frame later `ColorToPixel(0x0004017C)`. That still pins the peak tick and the reversal, but through what is drawn. After 135 further frames the screen is still Glow. One more frame must bring Answer with (30,30) cleared to black, which replaces the `glowTicks == 199` and reset checks.

For the answer phase I keep two checks. The first answer frame shows no text, and the next shows `kLoveAnswer`. I keep one `answerFade` check, equal to 1 after 42 further frames. The fade value is the closest thing to an observable opacity, so pinning its end point guards the fade length without tracking every step. The click rule becomes: 53 frames, then a click at (400,300), then 4 frames, and the screen must still be Answer. This covers both the early click that is ignored and the ticks with nothing pressed. The old split of one frame reaching `answerTicks == 200` plus three more covers the same span. Pressing the mouse button then dismisses the answer. The question and answer texts must be empty and `animationState` must read "waiting"; I drop the `answerTicks`, `answerFade` and `answered` resets.

In BackButtonEndsTheSequence I keep the title-menu screen, the "waiting" animation state, the black effect pixel and the empty question text, and drop the internal field checks. The remaining assertions still prove the sequence was ended from every phase.

Tests elsewhere are being simplified at the same time. Callers now reach the display through `(*platform->display)` instead of `inner()`, and `blueAtLoader` moves onto the platform. Those parts do not touch this file, but the fixture helpers this test uses, such as `effectPixel`, `click` and `frames`, probably still need a look to confirm they behave as before. The main risk is off-by-one drift in the merged frame counts. I will check that each `frames(n)` adds up to the same absolute tick as the separate tests used, especially the first glow frame and the frame where the dismissal becomes possible.